The logging code that decides where console output goes is tied to higher layers. It reads the player settings directly to learn whether the player log is wanted. It calls the file utilities to create the log folder, and it includes an OS-specific proxy header. Because of this, logging cannot be built or linked without the settings and file layers, and it drags a platform header into a platform-neutral module. We want logging to stand alone as a low layer. Its behaviour must stay the same once those layers are running: the same player-log choice and the same folder creation.

Right now OpenConsole calls GetPlayerSettingsPtr. A null pointer means the choice hasn't been made yet, so it returns stdout without caching anything. A real pointer means it reads usePlayerLog. The same path and TrySetupCleanedLogFile both call CreateDirectoryRecursive from the file utilities to make the log folder. There are also includes of PlayerSettings.h, FileUtilities.h, the file-level PathNameUtility.h, and an osx URLsAndProxies header. So the logging module reaches upward into misc, into file, and into a platform directory. That layering is backwards: the settings and the file system are the ones that log, not the other way round.

I'll follow the pattern already used for LogEntryHandler. Each dependency becomes an atomic function pointer that the higher layer registers. The first is a player-log-choice query. It returns false when no answer exists yet and fills a bool when there is one, which keeps the difference between "undecided" and "decided: stdout". The second is a folder creator taking a core::string path. PlayerSettings' constructor registers the query, and FileSystem::Start registers CreateDirectoryRecursive, clearing it again in Shutdown. I could have had logging include an interface header from those layers, but that keeps the link dependency. A plain function pointer set from above doesn't. Acquire/release ordering matches the existing handler.

For edge cases, the most important is the query being absent. That must behave exactly like settings being null: return stdout and don't store it in gConsoleFile, so a later call can still switch to the player log. If the query returns true with usePlayerLog false, stdout gets cached as before. With no creator registered, CreateLogFolder quietly does nothing, and the fopen afterwards may fail if the folder is missing. That is the same outcome as when directory creation failed before, because its result was already discarded. The s_CreatingLogFolder guard stays around the call, since the creator may itself log and re-enter OpenConsole.

Other work follows from this. PathNameUtility and URLsAndProxies need to live under runtime/utilities so logging can include them, and every other includer needs updating. LogHooks.h needs the two typedefs and setters declared. The colour-space lookup and the stack-trace managed-frame lookup have the same kind of upward dependency, and they are getting the same treatment, so the whole pass is consistent.

Tests should check that OpenConsole returns stdout and leaves nothing cached when no query is set. They should check that once a query reports the player log, the log file opens on the next call. A query that reports false should cache stdout. With a creator installed, TrySetupCleanedLogFile should receive the parent folder path with backslashes converted to forward slashes. With no creator, nothing should crash.